The run stops dead whenever it has to ask the user something. Asking whether to replace an existing download, or a conversion's existing output, happens in a blocking modal box opened in the middle of the engine's own work. Other run events can arrive and re-enter the engine while that box waits. The age-restriction notice is likewise shown from deep inside page analysis. I want the overwrite question asked without holding up the run, with the answer acted on later. An answer that arrives after Stop, or after the engine is gone, should be ignored. The age notice should reach the user through the run's front end rather than from the analysis code.

Right now StartDownload calls FEvents.OverwriteExisting(FPath) and waits for a bool. The form answers it with a blocking MessageBox. While that box runs its own loop, the engine's window messages and browser events keep being dispatched underneath StartDownload's stack frame, which is why the code has to check FStopped straight after the call. The conversion stage does not ask at all. The converter runner asks on its own when it starts. AnalyseYoutube pops up the age message itself before returning arAgeRestricted, so page analysis, which should only change state, also drives UI.

I want to turn the question into a request with a callback. AskOverwrite gets the item index, the path and an answer function, and may call it at once or later. The form then opens a non-blocking box and passes the button result on. The CLI front end answers immediately from its Overwrite option. The default keeps the file.

The risk is that an answer lands inside whoever called it, perhaps while the engine is mid-call. So the engine never acts on it directly. A private Ask stores the continuation in FThen and the answer in FAnswer, then posts WM_QUESTION_ANSWERED to its own window. WndProc takes FThen out with std::exchange and runs it. That keeps the handling on the engine's loop even when a front end answers synchronously.

Stale answers need three guards. An ever-increasing FQuestion number makes an answer to an older question stale. FStopped drops answers that come after Stop. A shared FAlive flag is captured by value in the callback and cleared first thing in the destructor, so a box answered after the engine is destroyed touches nothing. Whether Stop landing between the post and its dispatch is fully covered still needs a look.

StartDownload's Unknown-output case now asks and returns. The rest of its body becomes BeginTransfer, which the "yes" path calls, while "no" calls SkipItem("kept as it is"). For conversion I split StartFile. It works out the output path from OutputFolder and the input name with FConvertExtension, and goes straight to RunConverter when that file is absent. Otherwise it asks and returns true, meaning "started or waiting". "No" marks the item skipped through FModel.Skip and moves on, because keeping the output is not a failure. "Yes" runs the converter and moves on only if it could not start and the run is not stopped. The runner needs AskBeforeReplacing set to false so it does not ask a second time. It should still refuse an output in use. I should confirm the output path I compute matches what the runner writes. For the age case, AnalysePage returns arAgeRestricted silently. PagePass raises a new raAgeRestricted alert with AgeRestrictionMessage before stopping. The form keeps that text and shows it on close, ahead of the failure summary.

Tests can use RecordingEvents with held answers. A question must not continue the item until its answer is given and the loop pumped. A held "yes" must start the transfer, and "no" must skip it. An answer given after Stop, or after the engine is destroyed, must do nothing and not crash. For an existing conversion output, "no" must count as skipped, not failed. The age page must produce the alert and end the run as Stop does.